The file-system plugin has no notion of which paths page code may touch, or which files the user actually chose, and apps offer no way to show open, save or message dialogs. Each app backend should own a separate file-system scope and a dialogs facility. The GTK backend should report clearly that native dialogs are not available yet.

The App interface gains two pure virtuals: a separate AssetScope for the file-system plugin and a Dialogs accessor. That means GtkApp stops compiling until it overrides both. Today GtkApp holds only one AssetScope, asset_scope_, which governs the "asset:" scheme. I want fs_scope_ to be a second AssetScope member rather than a reuse of asset_scope_. Page code reaching files through the plugin, and paths the user has picked, are a different grant from what the scheme may serve, so sharing one scope would blur them.

I declare dialogs() in the header and define it in the source, because GTK dialogs aren't wired yet. The definition returns a static object whose pick, save and message all report an error. Failing loudly beats pretending the user cancelled. The headless app gets a scripted Dialogs for tests. A test should confirm fs_scope and asset_scope are independent, so granting one doesn't grant the other, and that the GTK dialogs return the unavailable error.